Goal and topic names can be created, or renamed to, with characters that hide what the name shows. These include direction overrides and isolates, the zero-width space and the byte order mark, so "‮evil.exe‬" shows as something else and "G" plus a zero-width space looks like "G". Such names should be refused when creating or renaming goals and topics, with a clear message. Goals already stored under such names must still be readable. Emoji joined with zero-width joiners must stay allowed.

Today check_goal_name only refuses names that cannot safely be file names, and the same check runs for names being given and names being read. I want a separate check for a name a goal is about to receive, check_new_goal_name. It calls check_goal_name and also refuses names for which text::is_name_disguising holds. Topics probably need the same treatment in their own create and rename paths. Tightening check_goal_name itself would break reading: a goal stored under "‮old" before the rule must still load through read_goal. So the new rule applies only in create_goal, rename_goal (to the new name), create_topic and rename_topic (to the new name). The messages are "目标名含有不可见的控制字符" and "主题名含有不可见的控制字符".

The disguising set covers U+202A–U+202E, the isolates U+2066–U+2069, U+200B and U+FEFF. U+200D must stay allowed because emoji sequences like 👩‍💻 depend on it. The test runs each bad name through all four commands and expects the message in every refusal. Afterwards list_goals must still hold only one goal, so nothing was written. It also creates the emoji goal and writes a file for "‮old" directly, then checks that read_goal returns progress 10. The names cover an override at the start, an isolate pair, a trailing zero-width space, a leading BOM and an embedding mark in the middle.